Two battle-related test fixtures each hand-build the same fake battle data: a RiZiri resource with one hero and one "walker" enemy, a boss list, the battle walker models and a battle arena scene. The copies already differ in small ways and will drift further. The test setup should come from one shared place, so each fixture only says that it wants the walker battle data. A change to the battle data format then only needs one edit.

Right now BattleItemHandoverTest writes its data by hand, and so does BattleKeysTest in another test file. Both build a RiZiriContent with start set 250, a hero with id 1 and attributes 5 and 6 at 100, and a "walker" enemy with id 101 and those attributes at 50. Both write "1, 101\n" to resource/bi.dat, the walker MCB to creature/battle/m001.mcb and creature/battle/walker.mcb, and a ground-only arena to BattleScene/a004.sb. The only difference is the local name for the model bytes: walker in one, model in the other. I plan to move this into one flow_test::WriteWalkerBattleData(folder) helper in a walker_battle_data.h header, next to the existing game_flow_fixture.h helpers. I prefer a free function over a shared base fixture because these two fixtures inherit from different bases, GameFlowTest and NewGameKeysTest.

The handover test also writes creature/Walk01.MCB for the overworld. That file is not battle data, so it stays in the fixture as a single inline call. The helper needs a matching source file with the same includes, and that file has to be added to the test build. Once it is used, includes such as the RiZiri writer may no longer be needed in these files, which is worth checking. No new test is needed. Both suites should still pass without changes, which shows the helper writes the same files with the same contents.